When a corpus run is resumed with --resume, any entry whose part file exists is skipped. If a machine crashed partway through writing, a part can be left cut short, and resume treats it as done, so the damaged part silently reaches the merge. Resume should measure an entry again unless its part is whole and belongs to that entry. Writing parts should also stop paying for a disk sync on every file, since parts no longer need to survive a crash intact.

Today `CAtomicFile::Commit` always flushes, chmods, `fsync`s, closes and then renames the temp file over the target. `WritePart` goes through `WriteAtomically`, so every part gets an fsync. The resume filter in the corpus command only checks `::access(..., F_OK)`. Those two facts combine badly. The fsync is the only thing that makes existence mean completeness, and even then a crash that leaves a part cut short is still taken as done. I'd rather have resume check the content itself. `ReadPart` already parses a part against its key and reports problems, so a small `PartComplete(Path, Key)` that returns true when `ReadPart` yields no error string is enough. A truncated part lacks its trailing "end" line or fails parsing, and one written for another key is rejected too. Presumably the merge reports a damaged part the same way, though I should confirm that.

Once completeness is checked on read, the per-part fsync buys nothing, so I'll give `Commit` and `WriteAtomically` a `Sync` parameter defaulting to true and pass false only from `WritePart`. Other callers, such as the corpus index and whatever else must survive a crash, keep syncing. The rename stays, so readers never see a half-written file in normal operation. The declaration of `PartComplete` goes into the header next to `WritePart`. The resume test should truncate an existing part to half its bytes, resume all shards, and expect that part's bytes to match the full original again, while untouched parts keep their inodes.